Every delivery builds its full commentary text and copies it into per-line character buffers, even in unattended play where nothing ever reads it. That formatting and copying is wasted work on the hot path. Commentary should cost almost nothing to record and should still read exactly as it does today when displayed.

Right now commentate streams the striker's name, the loaded phrases and the runs into a TextBuffer. The text then lands in commentary_, a fixed char array per line. commentaryLine just hands back that stored buffer. setCommentaryLine copies arbitrary text in, cutting it at kCommentaryChars characters by counting UTF-8 lead bytes. The random draws have to stay, because they keep replays aligned. The string building does not. So I'll keep only what was drawn: the batsman index, up to three string ids, each with the blanks that come before it, and the runs. commentaryLine then assembles the text into a mutable formatted_ buffer on demand, which is valid until the next call. clearCommentary now marks a line empty with batsman = -1 instead of nulling a char.

With pieces stored, setCommentaryLine can't represent free text, so it goes, and its callers need a look. The board test is one of them. It should drive commentate through overBall and check that the painted field matches commentaryLine. The spacing must reproduce the old output exactly, including the double blank after "No Ball". A line that was cleared or never written must come back as empty text, and so must an index outside range.